The Chinese translations still have two wording faults that nothing catches. Some finished translations leave the angle unit as the Latin "deg" instead of writing 度, so a Chinese user sees an untranslated unit. The measured-error texts, such as the "Error" column in the result view, "Error : %1", "IFM-ADM Error (mm)" and "RMS Error", must say 误差, a measured deviation. Translating them as 错误 reads as a mistake or fault, which misleads anyone reading a measurement result. The catalogues should be corrected, and the translation checks should fail if either fault comes back.

The translation test already loads every message from the catalogues into m_messages. Its existing checks cover three things: that every text is translated, that placeholders the program reads survive, and that the compiled catalogue matches the source files. None of them looks at wording, so a leftover "deg" or a 错误 where 误差 belongs passes. I am adding two slots that follow the same pattern: collect faults with where(m), then fail once with the joined list.

For the unit, I match "deg" or "Deg" only where no Latin letter stands on either side, using lookbehind and lookahead. That keeps words like "degree" or "Degas" from tripping it, while "10 deg" or "deg)" still count. I only check messages marked finished, because an unfinished entry is the other test's concern. Checking every translation for 错误 would be wrong, since real faults rightly use it. So the deviation check names the specific measured texts by context and source: bbresultwzd "Error" and "Error : %1", AdmVrfResult "IFM-ADM Error (mm)", and datacollection::sigmaMeasure "RMS Error". Each must contain 误差 and must not contain 错误.

If a listed text is missing from every catalogue, I report it as a fault rather than passing silently. A renamed context or source would otherwise make the check vacuous. The .ts entries themselves still need their translations changed to 度 and 误差, and then recompiling, so the compiled-catalogue test stays consistent. I should look through the catalogue for any other "deg" occurrences this check will flag. I write the Chinese strings as QStringLiteral in the source, which relies on the file being compiled as UTF-8. The surrounding tests already compare Chinese text the same way, so that probably holds.